A replay journal entry should be refused when its engine or instance number is not a whole number from 0 that fits in 32 bits. Today any JSON number is accepted and cut down to 32 bits. A fractional, negative or oversized value such as 1.5 or 4294967296 can then quietly name another engine (both read as 0), so the replay acts on the wrong one.

Right now check() only asks whether the engine and instance values are JSON numbers (isDouble). It then stores qint32(toInteger()) into line.engine and line.instance. toInteger() falls back to its default for values that are not whole numbers, and the cast to qint32 wraps anything past 32 bits. So 1.5 and 4294967296 both end up as 0, and a negative number passes through unchanged. None of these is a real engine number, but the replay carries on with whatever the cast produced. Rejecting the entry is better than rounding or clamping, because any guess might hit an engine that really exists.

I'll put the rule in one small helper that both fields go through, so engine and instance are held to the same standard. It requires isDouble, calls toInteger(-1) so that a non-integral value falls back to -1 and fails the "from 0" check, and requires a result from 0 up to the qint32 maximum. The error text gains "(whole numbers from 0)" so the user knows what is expected. Tests should pin down that 0 and the 32-bit maximum are accepted, and that 1.5, -1, 2^31, 4294967296 and a string are all refused with this message.